Under TLS 1.2 our servers offer OpenSSL's whole default cipher list, CBC and SHA-1 suites included. The NetServer "tls_ciphers" setting is in the catalog, with a default described as AEAD only, but it is never read, so it changes nothing. By default TLS 1.2 should offer only ECDHE with AES-GCM or ChaCha20-Poly1305. A non-empty "tls_ciphers" should replace that list, in OpenSSL's cipher list syntax. A list OpenSSL can make nothing of should stop the start or the reload with a message that names it and a hint. TLS 1.3 suites stay as they are.

Today make_server_context sets only the TLS 1.2 floor and leaves the cipher list at OpenSSL's default. TlsServerSettings has no field for ciphers, and read_tls_settings reads mode, cert, key, ca and client certs but never "tls_ciphers". tls_fingerprint also leaves out anything about ciphers. So even after I read the setting, a reload that changes only "tls_ciphers" would probably look unchanged unless the value goes into the fingerprint. The catalog entry already promises AEAD only and lists its scope as "all". Since only master and gateway build server contexts, I'll narrow the scope and reword the help to match.

I'll add a `ciphers` string to the settings, read it with read_tls_value, and put it in the fingerprint. In make_server_context I'll call SSL_CTX_set_cipher_list with the configured list, or with a default constant when the list is empty. The constant holds the six ECDHE suites: ECDSA and RSA, each with AES128-GCM, AES256-GCM and ChaCha20-Poly1305. I won't check the syntax myself. OpenSSL owns that grammar, and SSL_CTX_set_cipher_list fails only when it selects no cipher at all. That means a list with some unknown names and one good name is still accepted. The message should say exactly that: OpenSSL finds no cipher in it. I'll leave SSL_CTX_set_ciphersuites alone, because the TLS 1.3 suites are all AEAD already.

On failure, *why starts with NetServer "tls_ciphers" is "…", then OpenSSL's reason. The hint offers the default list as an example, or says to leave the setting empty. The hint pointer may be null, so guard it. Returning nullptr here should stop start and reload the same way the other context errors do. The header comment about "OpenSSL's defaults" has to change too.

The test needs a real handshake, not just a check on the return code. I'll write a TLS 1.2 client that offers a single suite and connect it over a BIO pair in memory, looping SSL_do_handshake on both sides a bounded number of times. It returns the agreed suite, or an empty string when the handshake fails. With the default context, several CBC suites must fail and the three ECDSA AEAD suites must succeed. Only ECDSA suites can be tested, because the test certificate is probably ECDSA. A context built with "ECDHE-ECDSA-AES128-SHA" must then negotiate that suite. "NO-SUCH-SUITE" must yield nullptr, a why with the exact prefix, and a non-empty hint.